The pedigree readers' error messages are hard to act on. They give the file and a record number but no line, so a user has to count records by hand to find the problem. Names with accented letters are shown as runs of \x escapes. Common mistakes get only a bare "expected an integer": a clan written as two words, a spreadsheet exported with a header row, a sex that is not one character. Unknown ids and text left over after the last record are not explained. Messages should point to file and line, name the individual, show UTF-8 as written, and suggest the likely cause.

Today every message about a count or a record starts with `prefix(file)` or `record_prefix(file, label, number)`, which gives "file: record 3: ". `item_problem` then says things like "cannot read the birth value: expected an integer, found ...". `record_failure` takes the pattern's `items` span and looks up `failure.item` to find the item's name. `quoted` prints the first 40 bytes and writes every byte outside printable ASCII as \xNN. So a perfectly good name like "Conceição" turns into escapes, and the cut at 40 bytes can fall in the middle of a character.

People fix these files in a text editor, so the thing they need most is a line number. I'll pass a `Place` made of the file, the line (0 when the text ended and no line helps) and an optional subject, and build the prefix as "file:line: subject: ". The subject is "record 3" until the id has been read and "individual 305" after that, because the id is what the user searches for. A place-based `item_failure` replaces both `count_failure` and `record_failure`, and each caller names the item itself.

For `quoted` I want readable text without letting the terminal hide anything. I could just copy every byte through, but then an invalid byte garbles the output and a zero-width or direction mark makes a bad value look identical to a good one. So `shown_character_length` decodes one UTF-8 sequence and rejects four things: overlong forms (using the smallest-value table), surrogates, anything above 0x10ffff, and a truncated sequence. It also rejects the invisible code points: C1 controls, 200B–200F, 2028–202E, 2060–2064 and FEFF. Anything rejected falls back to escaping one byte. Quote and backslash still get a backslash. The cut keeps the 40-byte budget but stops before any character that would go past it, so a multibyte letter is never split, and "..." is added whenever input is left over.

The wording also changes. A non-integer birth value that does not start with '-', '+' or a digit is most likely the second word of a clan, so in that case the message adds the hint to write north_east, not north east. Out of range now gives the 32-bit bounds. A word that is too long reports its byte count against `CLA_BUFFER_SIZE - 1` and notes that an accented letter takes 2 bytes. I'm saying this every time, because the limit is in bytes whatever the script. The new `not_one_character` problem gets its own message about the sex. When the count is a word and the first line holds commas or tabs, `spreadsheet_failure` explains that the file looks like an exported spreadsheet and what a pedigree looks like instead.

Other code has to follow. The header gets `Place`, `birth_item`, `UnknownId` and the new declarations. `read_count` returns a `Count` that carries its position. `read_people` takes the count and records each record's start. Readers take a `Notes*` so that `unknown_ids_note` and `unread_text_note` can go to standard error. `assembly_failure` and the adjacency file's fixed messages keep their wording. I still need to check every caller of the removed functions, and the readers I haven't opened yet.

Tests should cover `quoted` on accented text, on a lone 0xff, on an overlong C0 80, on an encoded surrogate, on BOM and zero-width marks, on quote and backslash, and on a cut where a multibyte letter straddles byte 40. For the prefix: no ":0" when the line is 0, and no empty subject segment. The clan hint should appear for "east" but not for "-x" or "12a". `unread_text_note` needs a test for a single line and one for a range, and `unknown_ids_note` one for "matches" and one for "match".